Drawing large updates and exporting full-size pictures is slow because all the pixel work happens on one thread, while most machines have several cores idle. Big view updates should share the work between threads. The banded full-size render used for export and painting should draw the next band while the caller is still handling the current one. The pictures must stay exactly the same as today, at every zoom and for any region. A band the caller keeps must not change afterwards. If the caller's band handler fails, for example with a full disk, the render must stop and report that failure.

Today every update is drawn on the calling thread. RenderAtOne and its siblings take view.bits() themselves and walk the rows from y1 to y2. Appearances keeps its own unique_ptr ShadeTable for each layer it needs. RenderFullSizeInBands holds a single band, fills it, hands it to the sink and only then draws the next. On a large photograph the cores wait on each other: the sink does file I/O or reduction while nothing is drawn, and a full-view repaint at low zoom uses one core.

For regions, I plan to split the rows of an update between threads once the view pixels reach ParallelPixels, 1 << 19, and leave smaller updates on the calling thread, where starting threads would cost more than it saves. The row pointer has to be taken once, before any thread starts, because QImage::bits() may detach and threads must not race for that. A small ViewRows struct can carry the bits, the stride and the size. Each thread needs its own Appearances. The shade tables are costly to build, so I want them kept and shared as const through a cache instead of being rebuilt per thread. That cache needs its own test from two threads, covering more colour pairs than it keeps.

Splitting by rows, not columns, fits how the kernels already run: the mask is stored in runs per row, and at zoom 1 each view row comes from one photograph row. The risk is at the seams. At zoom 2 and zoom 0.5 or 0.25, one view row maps to a fraction of a photograph row or to several of them, so a careless split could leave a row undrawn or draw one twice. The test should compare the threaded render with ReferenceRender at zooms 1, 2, 0.5 and 0.25, in both mask modes. It should use odd photo sizes so the rows never divide evenly between threads, and regions that don't start at the origin. Each case has to be larger than half a million view pixels, or it never reaches the threaded path. I've sized them that way: 1101 by 517 at zoom 1 is already past the threshold.

For bands, I'll keep two buffers and draw band n+1 on a worker while the sink handles band n on the calling thread. The header comment has to say that two bands are held, that the sink runs on the calling thread, and that whatever the sink throws ends the drawing and leaves the call. The worker must be joined before the exception propagates.

A sink might keep the band it was handed, which is an implicitly shared QImage. The worker must not write into pixels the sink still holds, so a shared buffer has to be detached on the calling thread before it is reused. The test should check several things: each band's rows match a whole-picture render as the sink sees them, first rows arrive in order and the total count equals the height, and every kept copy still matches at the end. A short sleep in the sink lets the worker get ahead. Cases should include a mask smaller than the photograph, where the area beyond it must still come out black, and a picture of only one band.

Finally, I want a sink that throws a runtime_error on its third call. The test checks that the error comes out of RenderFullSizeInBands and that the sink is not called a fourth time after throwing.